The test helpers and engine interfaces mix naming styles. The run log object is read through `Text()` and emptied through `Clear()`. `ReplaceBuffer` exposes `Open`, `PrepareReplace`, `IsSplit`, `ReplaceNext` and `Finish`. The document engine hooks are `SearchDocument` and `ReplaceDocument`. Newer code uses lower camel case for methods. These members should be renamed to match, so the code base reads consistently and callers don't have to guess which casing each class uses. Behaviour must not change.

The search-contents tests call `fixture.runLog().Text()` to compare the accumulated log against expected strings. Examples are the per-hit lines like "path; P: 0; L: 3; T: one two one\r\n" and the "Kann Datei nicht öffnen: \r\n" entry for a file that cannot be opened. The run log class itself is being renamed to `text()`/`clear()` so it matches the lower-camel convention. Every caller therefore has to follow, or the tests stop compiling. I'm touching call sites in this file and in the other test files. The expected strings, counters and item checks stay exactly as they are, because the point is a pure rename.

I'm choosing a rename over an alias that keeps both spellings. Keeping `Text()` alongside `text()` would preserve the inconsistency I'm trying to remove. The same sweep covers the other tests: `Clear()` in the replace-selected setup, the `ReplaceBuffer` step methods, and the `DocumentEngine` overrides in the walk tests. Those overrides use `override`, so they must match the base class names or they won't compile. I still need to grep the production sources and any front end for remaining uses of the old names. No new test is needed, because the existing assertions on log text already pin the behaviour, and compiling cleanly with unchanged expectations is the check.